When a photographed page has been cleaned up, with its perspective undone or its bent lines straightened, the hOCR/ALTO boxes put back onto the user's original picture land beside the words. One matrix cannot carry that mapping. Each box should land where its words really are on the picture.

Right now LayoutPlacement's only way from the engine's pixels to the picture's is toPicture, a QTransform. The box code maps every box with toPicture.mapRect. BatchPages builds that matrix by treating PageMapping as affine and sampling the unit vectors at the origin. For a perspective or dewarped mapping that gives a local tangent, not the page, so boxes drift more the farther they are from the corner. I will add an optional per-box function to the placement. The box mapper uses it when it is set, and movesBoxes counts it as a move. toPicture stays the nearest matrix, because sizes and a PDF text layer still need one matrix.

BatchPages then fits that matrix through three picture corners instead of the unit vectors, and uses the exact transform when it is affine. For non-affine mappings it sets the function, composing toOriginal with the file scale so a differently sized picture file still works. The brace initialisation of the struct has to follow the new field order. A test should give boxes a bend that no matrix describes and check that each box follows it.